The own-layout paper list and messages show papers in ways people don't recognise. Photo paper appears as "10x15" or under whatever label the printer driver gives it, where people shop for "10 x 15 cm (4 x 6 in)". A tile layout that fits exactly, such as two 72,5 mm tiles and a 3 mm gap on 148 mm, is counted one short. A hand-edited layout in the settings that can't be read vanishes silently and is lost on the next save.

Wanted: papers named the way people read them, exact fits counted as fits, and unreadable saved layouts reported and kept.

Today `NamedPaper` carries only a short name and millimetre sizes, so the paper combo shows "10x15" and "13x18". After those it adds the printer's papers under their driver labels, keyed by a "WxH" size. `empacota` divides doubles, `(usable + gap) / (tile + gap)`, and floors the result. For 148 mm holding two tiles of 72,5 mm and a 3 mm gap, that quotient comes out just below 2, so one column is lost. `decodificaTamanho` returns nullopt without giving a reason. `tamanhosGuardados` drops such entries silently, and `guardaTamanho`/`apagaTamanho` rebuild the list from what decoded, so they erase the hand-written entry.

I'll add a `usual` string to each named paper and a `nomeUsual` in two overloads. One takes a size and matches a named paper within half the paper slack, otherwise printing "W x H mm" in Brazilian Portuguese form. The other takes the settings text ("10x15" or "100x150"), matches a name first, then parses. The dialog lists usual names but keeps the settings name as item data, so `load` has to pick the item by `findData`. Printer papers are deduplicated by usual text. For the packing I count in whole hundredths of a millimetre with `llround`, which is exact where an epsilon would be arbitrary. `decodificaTamanho` gains an optional `why`, which `tamanhosGuardados` can turn into a warning. The rewrite path keeps raw text for entries it can't decode. I'll also extend `medidasEmCm` to a tenth of a millimetre and add a `quadros` plural helper.

Tests should pin the 148 mm exact fit at two columns. They should check that `nomeUsual` gives "10 x 15 cm (4 x 6 in)" for 101,6 x 152,4 and also for "10x15", and a "mm" form for an odd size. They should cover an unreadable entry that survives `guardaTamanho` and `apagaTamanho`, and `load` selecting the right combo item.